When the server's manual reply has a NUL byte inside the URL, the download fetches the text up to the NUL, but the name offered in Save As is cut from the reply's end. The saved file can then be named after a different document than the one fetched. Such a reply should be refused with the usual invalid-response message.

Today DownloadManual checks only that the reply starts with kReplyPrefix ("PDF AT: http://", case counts). It then passes exchange.m_pData + kUrlOffset to SetUrl as a C string, so the URL ends at the first NUL. OfferedManualName, however, works back from the reply's end to a slash. A reply like "PDF AT: http://host/a.pdf\0/other.pdf" fetches a.pdf but offers other.pdf. I could cut the reply at its first NUL, but then a NUL-terminated reply would be accepted while its name still came from past the NUL. Rejecting any NUL is simpler and keeps URL and name from one string.

I'll pull the prefix check and the NUL check into a testable ManualReplyUrl that returns the URL as a std::string, or nothing. It belongs in this header, next to OfferedManualName. DownloadManual then hands url->c_str() to SetUrl. Tests should pin down a trailing "\r\n" kept in the URL, the bare "PDF AT: http://", and rejection of https, lowercase, a short "http:/", an empty reply, and both mid and trailing NULs.